The shared painting helpers (BevelSurface, Fonts, Painting, TextLine, LED, DymoLabel, Shape, Layer, PixelMapView) live under a directory named "kit" inside "kit/visuals/views". That makes paths like "kit/visuals/views/kit/..." confusing to read and search. Move them under a clearer name and keep every consumer building.

This file pulls in four low-level drawing headers from "kit/visuals/views/kit/": BevelSurface, Fonts, Painting and TextLine. It also includes its device and mascot siblings. The inner "kit" segment repeats the top-level "kit" namespace directory. Readers can't tell at a glance whether it means the whole UI kit or just the primitive drawing helpers. I'm renaming that folder to "drawing", which says what it holds: painting, bevels, fonts, text lines, LEDs, labels, shapes and layers. The other sibling folders are already named by role (device, mascot, lists, strip), so this fits.

It's a pure path move, so this file only needs its four include paths rewritten. The device and mascot includes stay as they are. Every other consumer needs the same edit. The phone widgets, the app window code and the tests under tests/kit/visuals/views include these headers, and I'm updating them together. Build files and any include guards or source lists that mention the old directory probably need a look too. No behaviour changes, so a clean build plus the existing painted-image tests passing is the check that matters.